When the stage is idle, the phone columns look slightly soft. Redrawing every column on every repaint is also wasteful when nothing in them is moving. Column origins, the add-page card and scroll targets can land on fractional points, so a phone at rest does not line up with device pixels. Phones at rest should sit on whole points, and scroll targets and scroll offsets should be whole points too. Then an unchanged column can be reused as a crisp, pixel-aligned picture rather than a blurred one.

Right now layoutStage places each column in the row arrangement at x, which accumulates from body.width() + spacing. Both come from a scaled phone size, so the offset is generally fractional. The add-page card uses the same x, and origin.y() may be fractional as well. In focus mode the column sits at left + M::stepButton + M::stepSpacing, which is also probably not whole. scrollOffsetFor centres a target by subtracting half the viewport, so it can return half-points. CanvasView::scrollTo only clamps offsets and never rounds them. Any picture of a column blitted at such a position is resampled and comes out blurry.

I want to draw each resting column once into an image and blit it until its content changes. For that, the phone must land on whole device pixels. I considered snapping only at blit time. That would leave the picture out of step with where hit-testing and tiles think the phone is, so instead I round the origins that layoutColumn receives, and the add-page card's origin with them. Rounding each column's origin on its own means the gap between neighbouring columns can drift by up to a point. I leave the x accumulation unrounded so the error never builds up. scrollOffsetFor rounds before clamping. maxScroll bounds may themselves be fractional, so a clamp to max could still give a non-integer value. scrollTo rounds too, so drags and programmatic scrolls agree. M::focusTop is used as is.

Tests that expect exact spacing or an exact centre have to loosen. The column gap should be within 1 of 56. The page-5 scroll centre should be within 0.5 of the column centre, since rounding one value moves it by at most half a point. The clamp cases at the start and end stay exact.